Opening a map in the view reads every cell record twice: once to paint the picture and once to build the walls that the server side uses. On the largest maps this doubles the reader's work for no gain. Loading should pull the picture and the walls out of one pass over the records, with exactly the same picture and the same walls as today.

Today the picture and the walls each walk the records on their own. PaintPassableCells reads the back-layer flag of eight side-by-side columns per row to build one picture byte. WallsOfRecords does the same walk for both layers, building an eight-bit group and OR-ing it into a word at WordIndex with a shift of x modulo kWordBits. GridOfWalls goes the other way, picture from walls. I want a single walk that hands each row's eight cells, back and front, to whoever needs them. WallsOfRecords then only stores what it is handed. So MapWalls needs a public constructor and a public way to set eight cells, and the friend declaration goes. Eight columns starting at a multiple of 8 are exactly one byte of a row's words on a little-endian machine, because every row starts at a word of its own. That makes a plain byte store possible instead of a load, OR and store. I pin the endianness down with a static_assert rather than trust it silently.

The trap is the last group of a row when the width is not a multiple of 8. The last column stands in for the missing ones, so their bits have to be masked off. Otherwise the padding bits in the walls would read as walls. The picture path inverts the back bits and relies on the picture dropping columns past the edge. Tests should cover widths that are not multiples of 8 or 64 and check that padding stays open. They should also check that the walls and the picture match a cell-by-cell reading of the flags. A benchmark of the combined load is worth adding next to the existing ones.